Loading the settings file has two problems. If something other than an ordinary file sits at the settings path, such as a named pipe, the game can hang at start-up while trying to open it. The 64 KB limit is checked only against the size reported before reading, so the check and the read can disagree. Also, a settings file saved by an editor that writes a UTF-8 byte-order mark at the start is misread: the first setting's name carries the mark. Settings should load reliably from whatever is at that path, refuse oversized or odd files without reading them, and accept files that start with a byte-order mark.

Today `SettingsFile::Load` calls `stat` on the path. It treats ENOENT and ENOTDIR as a first start and hands any other error to `LeaveAlone`. It refuses a folder and flags anything over `kMaxSize` as damaged. Only then does it open an `std::ifstream` and slurp the whole file. Only folders are refused by type, so a FIFO passes the checks, and opening it can block until a writer appears. The size check trusts `st_size` from before the open, so a file that grows in between is read in full anyway. The read then goes to `Parse` with no handling of a byte-order mark, so an editor's leading mark ends up glued to the first name.

Other loaders in the project do the same dance in their own way: the replay reader with open/fstat/read, the score table with stat and ifstream, and the font and gamepad mapping loaders too. These are moving to one shared `regular_file::Read(path, limit, text, why)`, which reports `kRead`, `kMissing`, `kTooLarge`, `kNotRegular` or `kFailed`. Using it here instead of patching the stat checks keeps the rules in one place. It refuses a FIFO, a folder or an oversized file unread, and it enforces the cap on what is actually read.

The mapping keeps today's behaviour where it can. An empty path still returns quietly. `kMissing` stays silent as a first start, but whether it still covers ENOTDIR like the old code needs a look in the helper. `kTooLarge` keeps `state = State::kDamaged` and the same "over 64 KB; default settings" warning. `kNotRegular` and `kFailed` pass the helper's `why` to `LeaveAlone`. That text should read sensibly after the path, as the old "is a folder" did. After a good read, I strip a leading `kByteOrderMark` (EF BB BF) only at offset zero, so `text` can no longer be const. A file holding just the mark becomes empty text.

Tests should cover several cases. A file that starts with the mark parses its first setting correctly. A FIFO at the path produces a warning without hanging. A folder is left alone. A missing file gives no warnings. A file over 64 KB yields the damaged state and its warning.